Some source files no longer match the project's formatting rules. One example is a for-loop initializer list in the startup test that wraps at an odd point. Another is a constructor whose base initializer sits on a separate line. Bring them into line with the formatter so that format checks pass and diffs stay free of layout noise.

The startup test checks that the controller starts idle with its player controls disabled. It loops over an initializer list of control pointers: btnPlay, btnPause, btnPrevious, btnNext and playSlider. The list is wrapped after btnNext, which leaves the first line longer than the formatter probably wants. In the Control constructor, the QObject(parent) initializer is on a line of its own even though the whole signature fits on one line. These are layout problems only. I am not changing any behaviour, and the same five controls are still checked in the same order.

I will rewrap the list so that btnNext moves down next to playSlider, and join the constructor initializer onto the signature line. I will not hand-tune other spots. Running the formatter over the whole project is probably the way to catch any other drift, and those files still need a look. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the reformatting kept semantics intact.